Closing the Select Properties picker with the title bar's X button does not behave like pressing Cancel. Users expect the X to discard the choice, so nothing is picked and the Cancel handler runs exactly once. The window should also only be hidden, not destroyed, so the same dialog can be reopened next time without being rebuilt.

The picker appears through showModal as a modal dialog holding the multi-select list, and cmdCancel.onClick is the single path where a cancel is handled. WM_CLOSE from the title bar probably goes to default handling today. That destroys the window, or at least skips the cancel logic, so the dialog that windowOf(picker_) returns may no longer be a valid window. I'll make the close route through the same cancel action as the Cancel button. The alternative is a separate close handler that mimics Cancel, but that would let the two paths drift apart and would risk calling the handler twice. The modal loop also has to end once the picker hides itself, and the HWND has to survive so the window can be reused.

The test needs a real dialog, and showModal blocks. So a thread timer fetches the HWND once the loop is running and posts WM_CLOSE to it. The timer callback can't capture anything, which is why it uses statics. A list item is selected beforehand so that "nothing picked" has real meaning. After showModal returns, the test checks that Cancel fired exactly once, that the window still exists but is hidden, and that windowOf still maps the picker to that same dialog.